The formats are listed twice. There is a table of output formats, and there is a separate set of dialect names (start-up, HTML, UBB, QQ, ANSI) that the table rows, the preset combo box, the fuzzer, the tests and the benchmarks use to pick tags. Adding or reordering a format means keeping both lists in step. I want a single list of formats, and each preset should be identified by its place in that list. Everything that asks for the start-up tags, including the benchmark suite, must still get exactly the window's "[color=#" "]" "[/color]" triple. That keeps the timings comparable with earlier runs.

The benchmark file gets its tags in seven places: Compose, PlainCopy, StreamUtf8, StreamUtf16, Forms, Blends and FitScan. Each one calls TemplateFor(Dialect::Startup). Each also builds the tags once, outside the timed loop. FitScan is the exception only in that it passes the result as the first member of the options it gives to OutputLengths. None of these benchmarks cares about dialects as such. They just want the default tags, so whatever stands for "the default format" can replace the dialect value here.

The need comes from the format table. Each row of kFormats carries a Dialect value next to its name, description and tag texts. TemplateFor and FormatOf are keyed by that enum. So the enum and the row order are two descriptions of the same thing. Once TemplateFor takes a row index, the Dialect enum has no work left to do. Every caller that names Dialect::Startup then stops compiling, and the benchmarks are among those callers.

I'll use a named constant for the default row rather than two other options the code might suggest. One is to spell out the TagTemplate literal in the benchmark. That would cut the benchmarks loose from the real default: if the start-up tags ever changed, the benchmarks would silently go on measuring the old ones. The other is to look the format up by its name, "default", at run time. That would work, but it adds a lookup and a failure path that none of these callers needs. The GUI already moves to the same scheme: its combo box maps rows to kHtmlFormat, kUbbFormat and kQqFormat, and it indexes Formats() directly, with kDefaultFormat as the fallback. So one constant per preset row is the consistent choice.

The main risk is that a constant drifts from its row. The default row has to stay where its constant says it is. The other presets are in the same position, since the GUI and the tests name them by constant too. Inside the table, the Dialect field in each row gives way to a bool, and I want to check how the table code reads that new field.

Beyond the benchmarks, several other places change with this. The fuzzer seeds its tags from the default format. The tag-template test checks each preset by its new constant. The GUI's row mapping becomes FormatOfRow, returning an index. Anything else that still spells Dialect:: needs to be hunted down, probably with a search across the project, because the compiler will find these only one translation unit at a time. The same change also touches a few neighbouring renames, such as kMaxTextChar16s in the tests and PackedRgb in the GUI. Those are unrelated to the benchmark file but need to build together with it.

The test that matters most is StartUpAndPresets. It should pin TemplateFor(kDefaultFormat) to the "[color=#" "]" "[/color]" triple. It should also pin HTML, UBB and QQ to their own triples, so that a reordered table fails loudly instead of quietly swapping presets. The ComposeGradientMarkup table rows, now built from the constants, keep checking that the composed output is the same, character for character. For the benchmarks themselves, what I want is that they build and produce the same output sizes as before, since the same tags go into them.